The test that checks the shipped help names every menu command only looks at six menus listed by hand. A command in any other menu, or a menu added later, is never checked, and nothing notices when the help falls behind. The test should cover everything reachable from the main window's menu bar, with no list to keep up to date.

Right now the test loops over a fixed set of menus: mnuFile, mnuStep1 to mnuStep3, mnuReport and mnuHelpMenu. It skips separators, strips '&' and "..." from each caption, and expects the help text to contain the rest. That list is a second copy of the menu structure and can drift from it. It also never checks the menu titles themselves. I will ask the form's menuBar() for all its QAction descendants through a recursive findChildren. That picks up each submenu's own menu action, so titles get checked too. It also picks up any menu added later. Walking each menu's actions() would still need a starting list, so the recursive search fits better.

Separators have empty text, and contains("") is true for any string, so they pass without an explicit skip. One thing to verify: this only finds actions that have a menu or the menu bar as their parent. Actions parented directly to the form would drop out silently, so I need to check how the menus are built. I will swap the QMenu include for QMenuBar. The checks for the data folder path stay as they are.